The UI tests cannot check the open button's access key. Pressing it shows a real modal file dialog that would stall an unattended run. The form's open and save dialogs should answer at once in tests, so that 'O' can be checked alongside save, forward and back.

The accessKeysPressTheirButton data covers BitBtn3, BitBtn4 and BitBtn8 but not BitBtn2. Open is probably left out because its handler goes through OpenProblemFileCommand, which calls OpenDialog1.Execute() and would block on a modal QFileDialog. I would rather replace how the dialog is run on the form's own OpenDialog1 and SaveDialog1 objects. The alternatives, a timer that hunts down and closes the native dialog or an environment switch, are fragile. The test setup needs the t_file_dialog header, and the replacement should return 0 so every dialog reads as cancelled.

This goes in the per-test setup right after the TForm1 is built, so each fresh form is covered. I stub the save dialog too, so that no test can end up with a real save prompt. On cancel, OpenProblemFileCommand returns before touching FileName or the list. SaveProblemFileCommand only pre-fills the dialog's file name and then returns, so nothing is written to disk. The new "open" row ('O' → BitBtn2) checks that the key reaches the button and the run never stalls.